The DJ LOG report lists songs in media order, which is not how a DJ looks a song up while logging plays. The report should list songs ordered by artist instead, the same ordering the other songs-by-artist reports use. Nothing else about the report should change.

The catalogue entry for "dj-log" builds a plain report over the Songs source on the Tunarium table, but its order key is "SongsByMedia". Every other field in that entry is right: the "ReportDJLog" layout, the "DJ LOG" title, no small-type layout, no parameter, and the final flag. The ordering is the only thing that is wrong. The paper-saver entry two above it already sorts by "SongsByArtist", so that key exists and can be named directly. I change that one string and nothing else, rather than add a new key or a separate DJ-log ordering.

Before I finish, I need to check the ReportDJLog layout. If it was built around media order, for example with breaks or headers on each medium, its grouping has to follow artist order now. A catalogue test should confirm that "dj-log" reports "SongsByArtist" as its order. A rendering test should check that the output comes out in artist sequence.